The code that builds a 32-bit DIB section is written out in full in at least two places. ToBitmap in the scaled-bitmap code does it top-down, and CreateIconBitmap in the shell extension's menu-icon code does it bottom-up. Each copy fills a BITMAPINFO by hand, calls CreateDIBSection and checks the result. The two copies can drift apart, and any new caller would have to write a third. I want one shared way to get a 32-bit bitmap with writable bits and either row order, and no change in the pixels produced.

Right now ToBitmap fills a BITMAPINFO with biHeight set to -pixels.height (top-down), 32 bits per pixel and BI_RGB. It calls ::CreateDIBSection and gives up if the handle or the bits pointer is null. CreateIconBitmap in the menu-icon code does the same thing with a positive height, because its image's first row is the bottom one. The only real difference between the two copies is the sign of biHeight.

I'll write one helper that takes width, height, a row order and a reference to the bits pointer. It stays outside the anonymous namespace so the shell extension can reach it through winui/ScaledBitmap.h, and the declaration and the RowOrder enum probably go in that header. I'm passing the row order as a named enum rather than a bool or a signed height. A bare "-height" at the call site is exactly the subtle detail that gets lost. The helper resets bits to nullptr on entry and again on failure. That way a caller only has to check the handle: if the bitmap is empty, bits is null, and if the bitmap is valid, bits is usable. So both callers can drop their own "|| !bits" check. The bottom-up comment stays in CreateIconBitmap, where the reason for the choice lives.

The test helper PixelsOf builds its own BITMAPINFO for GetDIBits with aggregate initialization. I'll rewrite it with named field assignments so the fields are spelled the same way everywhere. A test should check that each row order puts row 0 where it belongs, that ToBitmap and CreateIconBitmap produce the same pixels as before, and that a failed creation returns an empty handle with bits null.